An animation recording keeps adding GIF frames with no upper bound, so a long or runaway run can grow the output without limit. The animation should stop taking frames once the project's frame limit is reached, and callers should be able to tell afterwards that it was cut short.

Today Animation::add returns early only when there is no open GIF, no panel, a panel smaller than the panel size, or a panel without data. Otherwise it always flushes the panel and encodes a frame. Nothing counts frames overall (frames_since_palette_ counts only those since the palette), so the file grows as long as the caller keeps adding. The limits header for the bench scenarios probably already holds run-wide bounds, so I take max_animation_frames from there rather than adding a constructor argument. That keeps one place to tune it.

I put the check after the early returns, so rejected panels do not count, and before any flushing or encoding. Once frames_ reaches the limit, add sets a cut_short_ flag and drops the frame. The header gets a frames_ counter, the flag, and a cut_short() accessor, and its comment now says frames past the limit are dropped. close() should still finish the file normally. A test should add exactly the limit plus one valid frames. It should check that the output has exactly the limit number of frames, that cut_short() turns true only after the extra frame, and that rejected panels neither count toward the limit nor set the flag.